When `orb dispatch` is given bad arguments, it prints only its usage line and exits with 2, and the user is not told what was wrong. A stray operand, an unknown option and a `--local-id` with no value should each get a message that names the problem. This keeps dispatch in line with the other orb commands.

Today RunDispatch takes `--once`, `--local-id VALUE` and `--local-id=VALUE`. Anything else goes to the final else branch, which writes `UsageLine("dispatch")` to ctx.err and returns 2. A trailing `--local-id` is also caught by that branch, because its condition needs `i + 1 < args.size()`, so it gets the same bare usage line. I want three separate cases, each with its own message and still exit 2. A `--local-id` with nothing after it "requires an argument". Any other word starting with "-" is an "unrecognised option". Any remaining word is an "extra operand". I'll route all three through the shared UsageError helper that post, take, the databank commands and talk now use, so the wording and layout match across commands. I won't hand-write a message here.

The order of the checks matters. The exact `--local-id` test and the `--local-id=` prefix test have to come before the catch-all for "-", or valid forms would be rejected. `--once` is still accepted. Tests should cover the three error messages and exit code 2, and confirm that both forms of `--local-id` still set the id.